On POSIX, the socket layer does not keep to the timeout it is given. When connecting, each resolved address gets the full timeout, so a host with several unreachable addresses can take many times longer than asked. When sending, every wait for room gets the full timeout again, so a slow peer can stretch one write far past its limit. A send that times out part way reports only "timed out", not how much went. A Telnet caller then cannot finish a command it cut in half, and the far end misreads the stream. Both calls should keep to one overall limit, and a send should report how many bytes actually went.

Today `sit_pripoj` passes the same `cas_ms` to `pripoj_adresu` for every address in the getaddrinfo list. `sit_posli` loops on a non-blocking `send` and, on EAGAIN, calls `cekej` with the full `cas_ms` each time. It returns -1 on error, 0 when a wait times out and 1 when everything went. So the limit holds per attempt, not per call. The 0 also throws away the count of bytes already sent. The Windows version already computes one deadline for all the bytes, but it too reports only 1 or 0.

I want one deadline, `mez = ted_ms() + cas_ms`, taken at the start of `sit_posli` and, in `sit_pripoj`, just before the resolved addresses are tried. Each connect attempt or poll gets only what is left, clamped at zero. In `sit_posli`, when nothing is left or the poll times out, I break out of the loop and return `hotovo` as a `long`. Errors still return -1. That lets the port layer work out where the cut fell and send up to the end of the Telnet unit before anything else. A separate "partial" flag would also work, but the count carries strictly more, and the Windows code already keeps it. So both platforms change signature together, along with the header declaration, and every caller that compared the result to 1 needs a look.

Edge cases: with `cas_ms` of 0, one `send` is still tried, so the call passes on whatever the socket accepts at once, then stops. That is the meaning the caller wants for 0. On connect, addresses tried after the budget runs out get a 0 ms timeout. Whether `pripoj_adresu` handles 0 sensibly still needs checking. Tests should pin down three things. A send to a peer that never reads returns within about `cas_ms` in total, with a count below the requested size. A full send returns exactly `pocet`. Connecting across several dead addresses stays bounded by one `cas_ms`.